The texts test lists every Chinese text by hand, with a byte count typed in for each. A new text can be left out of the list unnoticed, and every edit to a text means recounting bytes. The check also runs the wrong way: it decodes the GBK bytes and compares UTF-8, where the claim is that the UTF-8 text, put into GBK, gives exactly the bytes a Chinese console shows. The test should cover every text with no list to maintain.

Right now the texts test is a value-parameterized suite over a hand-built list of text_case values: the banner, the author line, the four prompts, the result line and the press-any-key line, each with a name and an expected GBK length. It checks the length with strlen and converts gbk from GBK to UTF-8 to compare it with utf8. Two things bother me. The list and the lengths have to be kept up by hand, so a text added to texts.hpp but not to the list goes untested. And the conversion runs backwards from what the comment promises. What matters is that the bytes we write are the GBK form of the UTF-8 twin, so I convert utf8 from UTF-8 to GBK and compare it with gbk. An exact string comparison already pins the length, so the byte counts can go.

I'll make it a plain TEST that loops over texts::all, which holds pointers to every text. I still need to check that it really lists all of them. On a failure it should stream the UTF-8 text so the report says which one broke. With no parameters left, the PrintTo helper, cases.hpp (which was there for by_name) and <cstring> are no longer needed. The longest_utf8 buffer test after it stays as it is.